Reading descriptive information from a bound property handle, such as its key, name, types, whether it is a value, method or const, costs more than it should. So do plain reads through get() and invocations through genericInvoke(). These are asked constantly, often once per read or call, and today each one pays for an out-of-line function call or for taking and releasing a reference on the property description. The results for valid and invalid handles must stay exactly as they are. The per-query overhead should shrink so that hot reflection paths get cheaper.

Today the queries key(), name(), propertyType(), storageType(), isValue(), isMethod() and isConst() each start with metaProperty(). As far as I can tell, that returns an owning handle on the MetaProperty. It locks a weak reference and bumps a count, then releases it on the way out. That round trip is probably atomic, and it is paid just to read a field that is returned by reference or copied anyway. get() and genericInvoke() already avoid the reference: they call metaPropertyAddress(). But that is an ordinary out-of-line function, and its body is only a few checks. It tests m_object.isValid() and m_data.expired(), tries PropertyData, and otherwise falls back to the MetaProperty gated on m_contextData->describesProperty(). A call there costs about as much as the work it does.

I want one copy of that logic that every hot caller in this file gets inlined. I'll move the body into a private helper, liveMetaProperty(), and declare it in the class next to initContextData. I'll define it near the top of the source file, before its first use, marked [[gnu::always_inline]] inline, so the compiler can actually honour the attribute in each caller. metaPropertyAddress() stays as the public, out-of-line entry point and simply forwards to the helper. That keeps operator== and any callers elsewhere working without exposing PropertyData or the context data internals in the header. Putting metaPropertyAddress() itself inline in the header is the obvious alternative. I'm not taking it, because the header would then need the full definitions of PropertyData and BoundPropertyContextData.

The helper reaches into describesProperty() on the shared-object path. A handle without per-instance data asks that on every read, so I also want that method forced inline where it is defined. It is just an acquire load of m_retired plus an expiry check on the weak pointer.

Dropping the reference in the descriptive queries needs a justification, and I'll write it down next to them. Between checking that the description is live and reading from it, nothing runs that could remove it: no getter, no callback, no signal. get() already relies on the same argument for its getter. The returned const references from key() and name() outlive the query in both versions. Before, the owning handle was released before the caller used the reference too, so lifetime for callers doesn't change. The fallbacks don't change either. An invalid object, an expired m_data, or context data that no longer describes the property still yields s_noKey, s_noName, typeid(void), false for isValue and isMethod, and true for isConst.

The edge cases are the three branches of the helper. First, a handle whose object has gone invalid. Second, m_data pointing at PropertyData, which returns that data's own metaPropertyAddress(). Third, m_data observing a MetaProperty directly. In that last case it matters whether m_contextData is null (accept) or present but retired or expired (reject). contextData() and the non-hot paths still go through isValid() and are untouched.

Tests should pin down behaviour across those branches, not speed. A valid property must report the right key, name and both types, and the right isValue, isMethod and isConst. After the object is invalidated, every query must return the empty fallbacks, and get() must return an empty variant. genericInvoke() must still report "Tried to invoke invalid property". A handle whose context data has been retired must behave as invalid. Two handles bound to the same property and object must still compare equal through operator==, and handles on different properties must not.